Two things go wrong when screens change content. A text view does not hand back the text it was given: read straight after setting it, the text can come back with a no-break space made plain, CR LF or a lone CR changed, or a line or paragraph separator swapped. Saving without an edit then quietly alters what the user stored. Separately, a cross-dissolve over a widget on a styled window background starts from a snapshot with the wrong backdrop, so the old look flashes. Text should round-trip exactly until the user edits it. The dissolve should start from exactly what the window showed, and the snapshot should go away afterwards.

The text view is probably built on a QTextDocument. Reading text back through it does not undo what the document did to the input on the way in: line breaks become paragraph separators, a no-break space can come back as a plain space, and CR LF and lone CRs are not kept as given. So text() right after setText() can differ from what the caller passed. A screen that loads a stored note and saves it unchanged would then rewrite it. The right promise is that text() returns exactly what was set for as long as the user has not typed. A second setText(view.text()) must also be stable, so a screen that refreshes itself does not drift.

Once the user edits, I am not going to try to rebuild the original line endings inside the edited text. That would mean tracking positions through arbitrary edits. Instead the edited text takes the document's normalised form: CR LF and lone CR become \n, and a paragraph separator becomes \n. A line separator stays as \u2028, because the user can type one and it means something different from a paragraph break. The no-break space, the tab and trailing blank lines must survive editing as they are. The test types "x" at the end and pins the exact expected string for each case, so these rules are spelled out and not left to guesswork. Keeping the given string until the first user change fits with the view already reporting the user's changes only. That existing signal tells me when to drop the kept copy.

For the transition, crossDissolve probably grabs the widget on its own. A label has no background of its own, so the grab comes out transparent or black instead of the window's stylesheet colour, much like the onboarding gradient. The snapshot has to show what was really on screen there. That means the window's rendering of that area, painted onto an opaque box of the widget's size, and not a grab of the child alone. I check one pixel near the corner, at (2, 2), where the label's text cannot reach, against the host's background colour of rgb(30, 80, 160). The image size must also equal the label's size.

The test also pins that the change closure runs at once, so the label reads "New" straight after the call. It pins that the snapshot is another QLabel in the window while the fade runs. And it pins that the snapshot is removed once the fade ends, so the window is left with one label again. A leftover snapshot would cover the new content for good.

Both tests live with the other ui tests and only need the Transition header added. I loop over cases with SCOPED_TRACE so that a failure names the character involved.